The fault-scenario judge excuses every pacing fault (Delay, TrickleGap, PacketGap) the same way, whatever the controller. That is wrong for TSHARC and ZXY100 HID, whose answers are request replies. A wrong result those faults cause there is a real failure and must be reported, not excused.

Today PacesTheAnswer takes only the action name. It returns true for Delay, TrickleGap and PacketGap, and the judge in the fixture then returns "" for any hit with such an action. That fits controllers whose answer comes back as raw bytes belonging to its own send. For a TSHARC step, though, a rule that hits it at all disturbs the command, like a byte the controller lost. A ZXY100 HID answer is a request's reply, so pacing it is not harmless either. The function needs the controller kind, and for those two kinds it returns false before it checks the action list. I rename it to PacesARawAnswer so the name matches the narrower meaning. I also rewrite the comment.

The only caller shown passes k.model, and I still need to check whether there are others. Tests should cover two things. First, a TSHARC or ZXY100 HID case with a Delay hit that returns a wrong true result must now fail the judge. Second, the same fault on a raw-byte family must still be excused.